The RTF writer assumes that a rich-text document's format lengths are already in twips, because documents used to be laid out at 1440 pixels per inch. That assumption no longer reliably holds, so paragraph indents, spacing and tab stops can be written with the wrong values when a document is saved to RTF. Whatever a document's layout resolution, saved RTF should state these lengths in true twips, matching how the reader now interprets them. Then text read in and written back keeps its indents, spacing and tabs.

Today the composer formats every paragraph length through a static `number` helper that only rounds the value. A comment explains why that is enough: layout is at 1440 pixels per inch, so the pixels are twips. The reader is moving away from that assumption. It now takes a scale from `formatLengthsPerTwip(document)` in a shared RtfLengths header and converts incoming twips by it. If the writer keeps passing raw format values through, a round trip no longer returns the original numbers. So the writer has to divide by the same scale.

I will read the scale once in the constructor and store it as `lengthScale_`. A `twips` member will divide a length by it and round. This means `paragraph` can no longer be static, and the lambda it uses has to capture `this`. The old check `qRound(value) != 0` tested the unscaled value. A margin that rounds to zero twips only after scaling would then still be written as `\li0`. So the lambda should compare the converted text with "0" instead. Tab stops go through `twips` too. I am keeping the scale in the shared header rather than recomputing it on each side, so reader and writer cannot drift apart. The stale comment about twips goes.

A test should pin down the round trip at the layout used now. RTF with `\sb1440\li720\tx2160` should add about 1440 layout pixels of height over plain text. It should also write back `\li720\sb1440\tx2160` in that order, since the writer emits li, ri, fi, sb, sa and then tabs.